The X11 main-road test finds the event window's "save your changes?" question at a fixed screen row and clicks Cancel at a fixed point. That question shows the event's whole path, and the program folder lies under TMPDIR. When that path wraps to a different number of lines, the box changes height and moves up or down. The test then misses the question or clicks beside Cancel, and it fails or hangs. It should find the question and its Cancel button wherever a path of any length puts them, so the test passes under any TMPDIR.

Today `CloseQuestionShown` checks one pixel, `ActiveCaptionAt(screen, 320, 87)`. The Cancel click goes to the constant `kCloseQuestionCancel` at (444, 209). Both spots come from one layout of the box. The box is centred across the screen and raised a little above the middle. It grows with the number of rows the path takes, so a longer or shorter TMPDIR moves the caption and the buttons vertically. Horizontally nothing moves. The caption still crosses column 320, and Cancel stays in column 444, because the buttons are centred across the box. The columns can stay fixed, but the rows have to be measured from the screen.

I could work out the path's line count and the box height from fonts and wrapping rules. That copies the dialog's layout logic into the test and breaks the moment that logic changes. Reading the pixels matches how the test already decides what the screen shows.

To detect the question, I scan the middle column from just below the menu bar (row 60) down to half the screen height. I look for an unbroken run of caption-coloured pixels. One pixel is not enough: a highlighted row in the results probably uses the same colour and could sit under that column. So I require 18 consecutive rows, more than such a row is high. The top of that run is the caption's top row. I return 0 when no run is found. That is a safe sentinel, since the scan never starts above row 60. `CloseQuestionShown` then just means the top row is not 0.

Finding Cancel starts from the caption. I walk left along its top row to its left end, then down that column past the caption. From there I follow the button-face colour down the box's left margin, three pixels in, until the box's bottom edge. Then I climb column 444 while it still shows the face colour. That stops just below the first non-face row, which is the Cancel button's bottom edge. I click six rows above where it stops, inside the button. Every loop is bounded by the screen's edges, so a badly drawn frame cannot run off the picture. The face colour comes from `GetSysColor(COLOR_BTNFACE)`, as the dialog draws with it.

One edge case: the locating code assumes the caption is present. So the click helper first waits with `ScreenThatShows(display, CloseQuestionShown)` and measures on that settled screen. It never works from a frame where the search returned 0. Both places that clicked the old constant need to switch to the new helper. One is in `KeepsNamesWhateverEndsTheirEdit`, the other in the lambda in `KeysDoWhatTheyName`. The constant itself goes away. The screenshot written to `mainroad-close-question.png` and the waits for the question to disappear stay as they are.

What the test should pin down is unchanged in intent. The question must appear after the close box is clicked with unsaved edits. Clicking Cancel must dismiss it without saving, leaving the document and results file stamps untouched. In the key test, the false starts must still show afterwards. The difference is that these checks should now hold whatever TMPDIR's length. Running with both a short and a deliberately long TMPDIR would show that the measured Cancel point lands inside the button in both cases.